During a long aggregate run, such as a GROUP BY total, the count label shows "0 行" until the first result row arrives. The run then looks stuck. The label should instead show how many table rows the statement has gone through so far, so the user can see the run is moving.

Today RunJob::Progress carries only `rows`, the result rows gathered so far, and `fileShare`, which is set while the file is parsed. showRunProgress prints the read percentage when `fileShare >= 0` and otherwise prints the row count. A total scans every table row before it produces a single result row, so the label reads 0 for the whole scan. The job has no measure of the scan itself. I'll add a `rowsVisited` field to Progress, backed by an atomic that the connection hands to the CSV virtual table. Each cursor adds to that atomic in batches from xNext, so a long scan does not pay one locked add per row. The reads use relaxed ordering, since the display only needs a rough figure.

RunJob::run registers the counter once the connection opens. The label text moves into a testable progressText with this order: read percentage first, then result rows when any exist, then "処理中" when nothing has been counted yet, and otherwise "処理 N 行". Tests should pin down each of these cases. A further test should check that a GROUP BY over 20000 rows counts between 16384 and 20000 rows, because the final partial batch is never added.